The launcher self-update test, the one that replaces itself, restarts with the same arguments and then refuses to start without GL or a key, is flaky on busy machines. It passes a "--shot" delay of 2.5 seconds. That delay also applies to the first launcher copy, and 2.5 seconds is not always enough for that copy to finish its update check and swap itself out before the screenshot fires. The test should pass reliably under load without losing what it verifies.

The test starts the launcher with "--server", the test server URL, an empty argument and "--shot 2.5:<path>". It then expects the process to exit with 0 within 30000 ms, the launcher file to be replaced by the new build, the log to say "launcher: closing", exactly one request for the new build's object, and a PNG at the shot path. It also checks that at least 2.5 seconds have passed since start. Because the restarted copy gets the same arguments, the first copy is also running with the 2.5 s shot timer. On a loaded machine, that first copy's check, download and swap can probably take longer than 2.5 s. The first copy would then take its screenshot and close before replacing itself, and the test fails for reasons that have nothing to do with the launcher's logic.

The simplest fix is to give the timer more headroom by raising the delay to 6 seconds. I would rather not make the first copy ignore "--shot", because that would change product behaviour just to suit a test. Six seconds is still well inside the 30000 ms wait, even though the restarted copy waits the full delay again.

The elapsed-time assertion has to change with it and become at least 6.0, so that it still proves the screenshot waited for its delay. I'll also extend the test's leading comment to say the delay covers the first copy too and must outlast its check and swap. That way a later reader won't shrink it again.